Results files now record latency figures per query category, and each query can carry its category and matched count. The results validator does not check any of this. A malformed categories section or a bad per-query category could pass without error. The validator should enforce the shape of these fields, so that merge and the report can rely on them.

Right now checkRun checks each entry of a run's queries array for p50, p99 and max. It knows nothing about a per-query category or matched count, and nothing about a run-level categories array. The writer in appendRun now emits these when present, and the merge test runs the validator over a merged file. So the validator has to understand them. Both are optional: a query has a category only sometimes, and a run has categories only sometimes. I gate each on contains(). When a query has a category, matched must also be there and be a count or null, because the writer always puts the two out together.

For each category entry I require it to be an object. It must have name as a string and samples as a count, p50 and p99 as integer or null, max as an integer, and matched as a count or null, which covers categories with no matched total. It must also have histogram_us, an array of count pairs. I check that array with needPairs, the same way the run's histogram_us is probably checked, since each category's histogram is written the way the run's is. Error paths use the categories[i] index form so failures point at the bad entry. A test should feed in a valid file with categories, plus cases such as a missing name or a malformed histogram.